When a secondary form's OnClose answers caFree, the form is only hidden and never freed. A form's own event handler also has no way to ask for the form to be destroyed. Separately, Run keeps serving messages with no main form, or after the main form is hidden, so nothing visible can end it. Closing should honour the close action, and Run should end when no main form is showing.

Right now TCustomForm::Close asks CloseQuery and OnClose and returns on caNone. Otherwise it terminates the application if this is the main form, and then hides the form whatever the action was. caFree behaves exactly like caHide. I can't simply delete the form inside Close, because Close usually runs from a handler of that same form, such as WM_CLOSE or a button click, and the stack would unwind into freed memory. So I'll add a public Release that posts CM_RELEASE to the form's own window, and Dispatch will do delete this when that message arrives. Close then releases on caFree and hides on anything else for secondary forms. The main form is neither hidden nor released, so it stays as it is while the loop winds down.

TApplication::Run currently loops on HandleMessage even without a main form. I'll enter the loop only when a main form exists, and keep it going only while mainForm_ is set and Visible. Whether mainForm_ gets cleared when the main form is freed probably needs a look. Tests should cover three things. First, a secondary form with caFree is deleted only after pending messages are served, and caHide leaves it alive but hidden. Second, closing the main form terminates the application. Third, Run returns at once with no main form and returns when the main form is hidden.